The fast speed-distribution path describes a block's per-job speed bins with its own struct, JobBins. That struct carries the same fields as LaneBins: the binning, the impact and encounter arrays, the lo/hi index trackers and a stride. Its only difference is that it can carve out an eight-lane group as a LaneBins. Keeping two types for one layout invites drift and makes the binning code harder to follow. I want one type to describe the bins both for a whole block and for a group of lanes within it. Behaviour and results must stay exactly as they are.

Right now this file declares JobBins with bins, impact, encounter, lo, hi and stride, plus a group(g, lanes) method. That method returns a LaneBins offset by g * stride into the impact and encounter arrays and by g into lo and hi. SpeedWork::job_bins builds a JobBins from its buffers and values_. fast_gaussorb_row_speeds holds one and passes it to integrate_jobs<kBins>. The only thing JobBins adds over LaneBins is the missing lane count and the group method. So the cleanest fix is to give LaneBins a group method of its own, with lane 0 of the result being lane g of the parent, and drop JobBins.

The alternative would be to keep JobBins as a thin wrapper, or to make it a subclass. Either way we would still have two names for one layout, so I won't. Moving group into the header means that header needs <cstddef> for std::size_t in the offset arithmetic. integrate_jobs then takes a const LaneBins* job_bins that defaults to nullptr. Its call to job_bins->group(g, lanes) should keep working unchanged, though I still need to check every use inside integrate_jobs. SpeedWork::job_bins returns a LaneBins built with stride values_ and a lane count of 0. The whole-block object is only ever split with group, which sets the real lane count. The 0 matters only if someone indexes the block object directly, so I'll check that nothing adds through it. The comment describing the block layout moves onto job_bins.

Other files are being tidied at the same time, and this file's changes depend on one of them, the header that gives LaneBins its group method. For tests, the binned speed distributions should come out bit-identical to before. That includes the last partial group, where group_lanes(g) is less than kLanes. It also means lo/hi ranges and the impact/encounter sums land at the same job offsets on both the scalar and the vector paths.